Today every action on a conversation (archive, trash, restore from trash, mark read or unread, set a label) works on one thread and goes straight to Gmail. Nothing can be taken back, and several selected conversations cannot be handled at once. Users want to select many conversations, act on all of them together, and undo a mistaken action right afterwards. Ideally the undo lands before Gmail is told anything, and otherwise it puts each thread back exactly as it was.

At present the session exposes one method per action, each taking a single thread id. Each builds a change, and the private makeChange applies it to the cache, records it in the journal and awaits sendWaitingChanges. Callers never see the change as it was recorded, so nothing exists that could later be reversed. I plan to drop the per-action methods and make the session take a ready-made PendingChange that covers a list of thread ids. The app side builds the changes, and that is also where multi-selection and an undo offer live. Recording and sending become separate public steps. A recordChange call applies the change to the cache and returns it with its journal id, so an undo offer can hold on to it. sendWaitingChanges can then run separately, and makeChange simply does both.

The hard part is making an undo restore what was. A change must keep only the labels it actually alters across the chosen threads. If every chosen thread was already unread, undoing "mark unread" must not mark them read. A label change that alters nothing records nothing and returns none. Trashing the open conversation has to close it. Undo drops a change that is still waiting in the journal, and otherwise records its reversal like any other change. Tests should pin down the trimming when threads differ, the empty result, the reader closing on trash, and both undo paths.